The demo's running state (the music and "baa" stream handles, the show clock, the last drawn music position, the loaded animation slots and the line-width base) lives in separate loose globals spread across the code. That makes it hard to see what the show actually depends on, and every test fixture has to remember each variable by name to reset it between runs. The wish is to gather that state into one clearly named place, with the demo's behaviour, the frame timing and the page's read-outs left exactly as they are today.

Today DemoFrame reads the music position through MusicChannel, runs it through PresentedPosition, and compares the result against LastFrameMusicMs. It moves DemoClock only when the delta stays inside kClockGuardMs, then stores the drawn position back into LastFrameMusicMs. DemoIdle and the end-of-music check also look at MusicChannel. DemoInit fills Anims, sets LineWidthBase from the window height, and opens MusicChannel and BaaChannel. Each of these is its own free global. The frame test fixture, the init test, the presentation test, the position-reader tool and the web exports each touch several of them directly.

The problem is not a wrong result but scattered ownership. Nothing groups these variables, so a fixture that forgets one leaks state from one test into the next. For example, a stale LastFrameMusicMs would quietly change what PresentedPosition returns. I want one object whose members are exactly the demo's mutable show state, so that a reader or a fixture can see the whole set in one place.

The narrowest way is a single global instance, Demo, holding MusicChannel, BaaChannel, DemoClock, LastFrameMusicMs, Anims and LineWidthBase, with every use site changed to Demo.X. I considered passing the state into DemoFrame and DemoInit as a parameter instead. But DemoFrame takes no arguments, and the scene routines and the per-platform drivers call into it as it is, so threading a reference through would touch signatures well beyond this rename. A single instance keeps every call site's shape and only qualifies the names. DemoWindow, DemoKeys and ProgramRunning stay as they are in this pass. They belong to the window and loop side, and I am not folding them in now.

The edge cases are the sentinel values the code already relies on. LastFrameMusicMs starts as NaN, so the first frame's comparisons in PresentedPosition are false and the heard position plus its lead passes through unchanged. A MusicChannel of 0 means the stream never existed, and the show ends after one frame. Both must carry over unchanged as members, and the fixtures must keep assigning them explicitly: NaN for the last frame, 0 for the channels in TearDown. The declaration's default member values should probably match what the old globals started with. That needs a check where they are currently defined.

Everything that names these globals has to change with it. That covers DemoFrame and DemoIdle, DemoInit, the web exports vostrel_clock_ms and vostrel_music_ms (their exported names stay, since the page's tests read them), the position-reader tool's Read and its ahead-of-clock samples, and the three test fixtures. Some lines grow past the column limit once qualified and need rewrapping. Any other reader of these names, such as the scene routines using Anims, LineWidthBase or BaaChannel, probably needs the same qualification and has to be searched for.

The tests should pin down that behaviour is identical. The frame test should keep checking that the guard holds jumps of 30 seconds or more out of Demo.DemoClock while the scenes still get the raw delta. It should also keep checking that a first frame after days of uptime leaves the clock at 0, and that uptime under 30 seconds starts the clock negative. The frame where the music stops must still draw and request quit. Demo.LastFrameMusicMs must follow the drawn position, and a zero Demo.MusicChannel must end the show after one frame. The init test should confirm that the slots load into Demo.Anims in order and that Demo.LineWidthBase follows the window height.